The ALSA session test does not check what matters most about long transfers. During "ReqSet" and "DumpSet" the editor window should keep answering the pointer, and the test never looks. It also does not check three other things. The 28 answered sounds should be stored intact. The editor should not echo a stream of edit-buffer dumps back after a request. Pulling the instrument's USB cable in the middle of a dump set should be handled cleanly. I want the session to measure the window's responsiveness during both transfers and to judge the request's outcome. It should also show that an unplug mid-transfer is reported and recovered from without replaying the cut set.

Sending in the app is moving off the message thread. Until now, `sendToOutput` waited under a send lock until earlier bytes could have left the cable. `dumpSoundset` and `sendSelectedSound` then paused the message thread 200 ms per message, so the window stood still for the whole transfer. With a queued sender and a transfer readout, that freeze should be gone. Nothing in the session test would notice if it came back. The `request` step only checks the request itself. `wireDumpSet` just waits up to 20 s for the first program dump to arrive.

I need a measure of "the window answers" that reflects real painting, not just X event delivery. The Xvfb framebuffer file is readable, so I'll digest the pixels of the "Up" button. First I learn its plain and hover looks: each move is followed by a wait until the digest is unchanged for 300 ms. If moving off again doesn't restore the plain look, or the two looks are equal, the measurement can't work. That gives a stated reason rather than a bogus pass. Then, while a transfer runs, I toggle the pointer onto and off "Up" every 200 ms and time how long the expected look takes to appear. I poll the logs in between so the instrument side keeps being read. An answer later than 250 ms counts as late. One not seen within 2 s counts as unseen and as 2 s. Fewer than 10 moves is too few to judge. Comparing against a single snapshot of the screen would be simpler, but only the hover toggle gives repeated, timed evidence.

The request becomes `wireRequest`. It hovers until all 28 sound dumps have left the instrument's cable, then waits quiet. For later judging it records three things: when the last answer finished on the wire, when the editor last sent something, and how many edit-buffer dumps it sent back. Whether the stored sounds are intact can only be known after the dump set with presets sends them back. So `wireDumpSet` records `presetsDumpIntact` for that case, and a separate `request-answer` step runs after it. That step requires 28 intact, at most 2 edit-buffer dumps back, and the last message no more than 1 s after the last answer. In `wireDumpSet` I replace the wait for the first dump with hovering until all `count` dumps have arrived since the question was asked.

The replug step kills the instrument after 5 program dumps and unbinds `snd_virmidi.0` through sysfs. After 3 s it counts pixels near the warning colour in the readout line and rebinds the device. Then it restarts the instrument and checks five things. The client must come back at the same output index. A global request must arrive within 2 s, with up to 10 s allowed before that counts as "not found". No program dump of the cut set may reach it afterwards. At least 20 warning-coloured pixels must have shown. Finally, a row 9 selection must still get through. Failures are joined so one run reports them all.

Edge cases I handle explicitly: the screen file not opening, a missing hover look, and the sysfs writes failing. Each returns a named failure rather than hanging. The hover loop also has an overall limit, so a stuck transfer can't stall the session.

The run order has to change with this. "request" now calls `wireRequest`, and each transfer is followed by its window-answers step. After that come request-answer and replug-during-dump-set, both before quick-selection, since replug leaves the instrument restarted. The new constants `up`, `besideUp` and `readout` need to match the layout. The `XwdScreen` helper's `digest` and `countNear` probably still need a look to confirm they read the live file each call.